The CLI merge command drives the recording library directly. It loads its own copy of the database pane, calls the merge routine itself, and reads the merged file's path back through an out-parameter. Other commands are moving to one shared session that owns the loaded panes. Merge should go through that session as well, so every command sees the same loaded state and follows the same rules.

Today runMerge copies the pane that loadDatabase(args[0], 0) returns into a local LoadedPane. It then calls vmx::MergeRecording with that pane, the row, the output folder and the UI. The merged path comes back through a std::string pointer, next to a bare MergeOutcome. The side is the literal 0, and the command includes recording/Merge.h directly. Cut, copy and media are all moving to session(), with named sides where a pane is involved, so merge is now the odd one out.

I'll bind the pane by const reference, since the session owns it, and use vmx::kLeftSide instead of 0. rowOfId still resolves the id against that pane. The call becomes session().merge(vmx::kLeftSide, row, args[2], ui), which returns a MergeResult holding both the outcome and the path, so the out-parameter goes away. The checks stay the same: the empty-folder refusal, Failure on any outcome other than Done, and printing the path on success. The includes move to the cli/ prefix. A test should check that a successful merge prints the merged file's path and that a non-Done outcome still raises the collected messages.